Clips recorded by a single camera play badly in the main window. The change-screen button stays active, so pressing it swaps the one picture into the small area and leaves the large area empty. Full screen is unreliable too. The mute switch calls the sound server on the window thread, and the UI freezes if that call stalls. What I want: when a clip has only one camera, its picture stays in the large area and swapping does nothing. The mute is read and set without blocking the window. A new clip's name appears at once in full screen.

Right now, once Play succeeds, StartClip calls m_pVideo0->show() and writes g_PlayInfor.strPlayFile directly. OnChangeScreen toggles m_bMainIsSlot0 whenever the player is running and we are not in full screen, whatever the clip contains. For a one-camera clip, a swap therefore moves the only picture into the small window. If slot 1 was main from an earlier clip, the single stream can start out small as well. OnMute calls SetSystemMute synchronously, so a stuck sound server freezes the window.

The player can report how many video streams it has, through a VideoStreamCount query that reads the media info. The count is only valid once the clip has started, so I decide in OnPlayStarted. If there are fewer than two streams, I disable the ID_CHANGE_SCREEN button, force m_bMainIsSlot0 back to true and re-run Layout. ResetView enables the button again so the next clip starts clean. I also guard OnChangeScreen on the button's enabled state. The handler can be reached by a path that does not go through a click, probably a key or a message. Checking the button keeps a single source of truth instead of a second flag that could drift out of step.

StartClip should no longer show slot 0 by hand. Which window to show depends on the main/small split and on full screen, so I route it through a ShowClipVideo helper. That helper shows both windows in normal mode and only the large one in full screen. The file name goes through SetPlayFile so full screen can repaint the name immediately. For mute, OnMute hands the request to a CMuteWorker that runs off the window thread. The old ReadSystemMute/SetSystemMute virtuals and CSystemMute go away. The answer comes back on the window thread, and the switch follows what the system actually reports.

Tests should check that a one-camera clip disables the change-screen button and keeps slot 0 in the large area even if slot 1 was main before. They should also check that calling OnChangeScreen then changes nothing, and that ResetView re-enables the button. The test player now returns one stream, so existing full-screen tests exercise this path.